What each picture format is (how it is recognised from its first bytes, how its size is read from the header, which decoder opens it, whether that decoder checks its own data) is spread across separate if-chains in header sizing, decoder opening and encoding, and they can drift apart. I want each format described once, so that supporting another format means one entry. Decoders that shrink a picture while decoding should also size the result by one common rule, so they agree on what covers a requested size.

Today PictureHeadSize tests for a JPEG start, then IsHeif, then IsWebp, then a valid PNG header, and only then falls back to Qt's reader. OpenPictureDecoder repeats part of that order with its own tests: HEIF and WebP go straight to their decoders because libheif and libwebp check their own data, and PNG is picked by ReadPngHeader being valid. I plan to put that knowledge in a table that RecognisedFormat consults, with each entry naming its head-size function, its opener, whether it checks itself and its largest side. That is why the header needs IsJpeg and IsPng next to IsHeif and IsWebp, and one head-size function per format: JpegHeadSize, PngHeadSize, HeifHeadSize, WebpHeadSize, with QtHeadSize as the fallback. PictureHeadSize then only does a lookup. In OpenPictureDecoder, a JPEG its own decoder declines (CMYK) must still go to Qt's reader. PNG is now probably recognised by its signature rather than a valid header, so I need to check which decoder a PNG with a broken IHDR ends up in. The encoder side also needs per-format encode functions that the table can name, and FormatOfName and ExtensionOf come out of the encoder header.

For shrinking during decode I am adding ReducedDecodeSize, driven by a Reduction. In powers-of-two mode it tries denominators from mostDenominator down, halving each time while the denominator is above 1, rounding each side up, and takes the first size that covers the target; otherwise it gives full. In proportional mode it uses the larger of the two side ratios, but never less than 1/mostDenominator (no lower bound when that is 0), rounds each side up and clamps it between 1 and the full side. An invalid or empty target, or a target that covers full, gives full.

Tests should cover odd sizes at 1/8 with upward rounding, a target wider than full in only one direction, mostDenominator 0 and 1, and a reported denominator of 1 whenever no reduction applies.